The command-line tool cannot bring an existing multi-file VHDL design into a project. The window already offers Import VHDL Design, which takes a set of files or folders, finds the top entities and builds one module per instance with the packages they use. A script or build pipeline has no way to do the same. I want a subcommand on the project file that imports such a design under a chosen parent module, optionally limited to a named top entity. Warnings about what the reading found should go to the log, and the exit status should be 1 when nothing can be imported.

The CLI dispatches through the kSubcommands table. Each entry gives a name, a usage line, help text, operand bounds, the allowed options, whether a project must be open, and a handler. Connect and generate are handled by small Run* functions. These pick a module with SelectModule, return NoSuchModule when that fails, and hand the work to a command class on the session. A command class for importing now exists. CImportCommands::OnImportDesign takes a DesignImportPreview and works on the session's selection. It refuses anything but the root or a normal module. It logs the preview's problems, calls ImportDesign, analyses each top, picks the bound architectures and reports a summary. So the CLI only has to pick the parent, build the preview and call it.

The handler is RunImport. The first operand is PARENT, and it is selected through SelectModule. That matters because OnImportDesign reads m_session.Selected() and does not take the parent as an argument. Every later operand becomes a path in a DesignImportRequest, and --top fills request.top, which is left empty when the option is absent. I run PreviewDesignImport here and not inside the command. When preview.CanImport() is false, I report preview.refusal through the session and return CommandResult::Refused(), so the exit status follows the refusal and nothing is touched. Otherwise the boolean from OnImportDesign goes through CommandResult::From. That also covers the later refusals: a parent of the wrong kind, or a copy that fails in ImportDesign.

The table entry takes at least 3 operands: PARENT and at least two PATHs, since the project file is not among them. The upper bound is set very high so that any number of paths is accepted. The option is declared "--top=" so that it takes a value. The help text explains folder search for .vhd and .vhdl, the per-library folders and the warnings for undeclared instances. A test should check three things. Importing two files under the root gives the expected module tree. --top restricts the import to that top. An empty or unusable path set exits 1 with nothing added to the project.